The raster layer's headers are included by bare file name and its code sits in a namespace called toolkit, with an error type named ToolkitError. That name says nothing about what the layer is, and bare includes can collide across libraries. The raster layer should be its own clearly named library. Its headers should be included under a raster/ directory, its code should live in namespace raster, and its error should be raster::RasterError. The turtle headers should likewise be reachable under turtle/, so every include names the library it comes from.

This header describes the save-format table and declares saveByExtension. It currently pulls in image.h, toolkit_error.h and vector_file.h by bare name. It uses toolkit::VectorFormat for the vector column of SaveFormat. UnsupportedFormat derives from toolkit::ToolkitError, and saveByExtension takes a toolkit::Image. Because the raster layer is becoming a library named raster, with headers under a raster/ directory and the error type renamed RasterError, every one of these spellings has to follow. The header adopts raster/image.h, raster/raster_error.h and raster/vector_file.h and swaps the namespace qualifiers. The doc comment on saveByExtension names the thrown type, so it must say raster::RasterError too. Behaviour does not change: UnsupportedFormat still builds its message from saveAsMessage(FormatChoice::RasterOnly). It still derives from the layer's base error, so callers that catch the base type still receive it.

I am doing a plain rename and not keeping toolkit aliases or forwarding headers. Aliases would leave two names for the same types, and the whole point is one clear name. Every user has to move at the same time. That means the save loop that catches the error, the frame-extraction tool, the image-open fuzzer, and the image-file tests, which now include turtle/image_files.h and turtle/image_format.h. The build's include paths probably need a look as well. The tests should keep checking two things: UnsupportedFormat is still catchable separately from a failed write, and a failed write still surfaces as raster::RasterError with a non-empty message.